Replacing text in a long message always writes the result into a second buffer, even when the replacement can only shorten the text. Large documents then need twice the memory for each rewrite. We want shrinking replacements written over the text itself, with exactly the same result as the ordinary replace: whole-character matching and byte-for-byte output must agree. Cases that cannot be done this way must be refused without touching the text. We also want a cheap way to tell whether a text already consists of lines ending in a given line end, so it does not have to be rebuilt.

Today `Replace` and `ReplaceInto` read from one buffer and write into another. `FillText::Replace` always sends a matching part through a spare buffer, and `JoinReachedStretches` builds every merged run in a fresh string. I am adding `ReplaceInPlace`, guarded by `CanReplaceInPlace`. The guard requires three things: `find` is at least four bytes, `with` is no longer than `find`, and `find[0]` is not a continuation byte. Under those conditions the write position never passes the read position. The search, via `internal::FindChars` from `done` onward, then sees only bytes that have not been rewritten. Probably the four-byte floor is what keeps the whole-character look-back at a match's start inside untouched bytes, so that case deserves the hardest testing. When the guard fails, `ReplaceInPlace` throws `Error` with `kInvalidCall` and leaves `s` as it was. When `find` does not occur, it returns false and leaves `s` unchanged.

The alternative is to keep reusing spare buffers more cleverly. That still costs a second allocation for one huge part. Writing over the part avoids that, and once the lent buffer is no longer needed for output, a long join can take it. That in turn means the final whole-text assembly must cope with the lent buffer having gone into a part. It now tries `lent_` and `scratch_`, and otherwise grows the part with the largest capacity around the other pieces, if that capacity holds the whole text.

For line ends, `LinesEndWith` follows the same walk as `Lines`. It uses `internal::FindLineEnd`, where CR LF counts as one end, and it compares each end with `line_end`. It returns false when the last line has no end. An empty text passes, since it has no lines.

The tests compare the in-place path against the two-buffer `Replace` on random texts built from awkward pieces. These include back-to-back matches (`<BR>\r\n<BR>`), a lone continuation byte, a truncated three-byte sequence, `é`, and a rule whose `find` ends in a lead byte. Rules cover shrinking to empty and equal-length rewrites. The returned flag must equal "text changed", since no rule maps a text to itself. The tests should also pin down refusal: a growing replacement, a `find` shorter than four bytes, and a `find` starting with a continuation byte are all refused. A refused call must throw and leave the text intact. For lines, the check is that `LinesEndWith` agrees with joining `Lines` with `line_end` and comparing the result, for both "\r\n" and "\n". The inputs include stray CR and LF-then-CR sequences.